When a folder is dropped on the input list, the drop code uses its own rule for stripping trailing separators before the folder is walked. Trimming should follow one shared rule across the app, so a dropped folder is handled the same way as any other folder path, root included.

Today ListView1_OLEDragDrop passes each dropped folder through DroppedFolderPath before calling AddFolderTree with the "*.*" pattern. DroppedFolderPath chops kPathSeparator from the end while the string is longer than one character. So repeated trailing separators go away and a one-character root stays. That is a second copy of trimming logic that lives in the drop-handling module only. I would rather call WithoutTrailingSeparators from extract/PathHelpers.h directly and delete DroppedFolderPath, along with its declaration and the comment about keeping the root. Keeping a thin wrapper around the shared helper would just preserve the duplication in another form.

Before switching, I need to confirm that WithoutTrailingSeparators leaves a bare root intact and handles every separator the old loop handled. Otherwise dropping a root could turn into an empty path, or a drive-style root could lose its meaning. I also need a project-wide search for other callers of DroppedFolderPath and for any tests of it. Tests should check that a dropped folder with one or several trailing separators is walked without them, and that dropping the root still walks the root.